Python writers for probability, density and number sources send whatever they are given. They never check that a value has the right number of lanes or that its entries make sense, so a malformed vector travels into the circuit and only goes wrong later, far from the call that caused it. Each writer should refuse a value that does not fit the runtime's lane count, raise an error at the call, and send nothing.

Right now resolve_writer_targets builds ProbabilityWriter from the source channel's sender alone. It builds DensityWriter and NumberWriter from the fan-out targets alone. None of them knows how many lanes the runtime has. The Python-side write functions have nothing to check a value against, so they pass the vector straight to send_value, send_number or send_density. To check at the call, each lane writer has to carry the runtime's value_size. I'll add a value_size field to the three lane writer structs and fill it from runtime.value_size when the writer is resolved. That is simpler than reaching back into the runtime, and locking it, on every write. BooleanWriter keeps just its sender. The Python writers can then check the lane count (value_size or one) and refuse bad entries before sending: NaN for numbers, out-of-range values for probabilities, and bad density parameters once the distribution name has fixed what they mean. The header comments should say that lane writers hold value_size.

In the resolution test, the default runtime value_size would not prove much. I'll set runtime.value_size to 3 before resolving, then assert that the probability, density and number writers each come back with value_size 3, next to the existing checks on their senders and targets. The boolean and "no targets" cases stay as they are.